While any virtual port exists, the watcher thread wakes every few milliseconds, even when no application has the port open. On a machine that keeps ports around but rarely uses them, this is a steady background cost in wakeups and CPU for nothing. An idle port, one that nobody holds, should cost nothing. The watcher should sleep until an application actually opens the port, and notice that open just as quickly as it does today. On systems where this cannot be arranged, ports must keep working as they do now.

Today the watch loop polls the wake eventfd plus the master of every held port, and uses a timeout of kTurnMs whenever ports_ is non-empty, or -1 only when there are none. A port nobody holds is left out of the poll set, because its master reports a hangup continuously while the slave is closed. The only way left to notice an application opening it is to look once a turn. So a single idle port is enough to keep the thread waking every 8 ms forever.

The kernel can report an open of the slave path directly. An inotify instance with an IN_OPEN watch on /dev/pts/N fires when someone opens the slave, and that is exactly the event an unheld port is waiting for. I create one non-blocking, close-on-exec inotify descriptor when the API initialises and add it to the poll set next to wake_. Each port gets a watch on its slave when it is linked, and the watch is removed in Unlink, before the link and slot are torn down. The loop then decides the timeout per port. A held port still needs turns, because a pty gives no notice when its termios settings change, so they have to be read periodically. An unheld port needs turns only if it has no watch. If no port needs turns, the poll blocks indefinitely.

Fallback matters. If inotify_init1 fails, notify_ stays -1. poll ignores negative descriptors, so the fixed slot at index 1 is harmless, and every port's watch remains -1, which forces turns and gives today's behaviour. If inotify_add_watch fails for one port, for example because the watch limit is reached, it returns -1, and that port alone keeps the loop turning. I want the slot for notify_ always at index 1 so the revents checks stay positional without bookkeeping.

When notify_ becomes readable I drain it fully into a 4096-byte buffer, reading until it returns nothing because the descriptor is non-blocking. I don't care which watch fired. The wakeup alone makes the loop examine every port as it already does. The eventfd read keeps reading exactly eight bytes, now out of the same buffer. If the library itself opens the slave somewhere, that would also cause a wakeup. That is probably harmless but worth a check so it doesn't turn into a self-sustaining loop.

Two places closed wake_ by hand: the failure path when the thread cannot start, and shutdown. Both now have to close notify_ too, so I fold that into one helper that closes both and resets them to -1. Closing the inotify descriptor drops any remaining watches, so shutdown doesn't need to remove them one by one, although Unlink still does it for ports removed while running. The comment on kTurnMs should speak of changes rather than opens, since opens no longer depend on it.

A test should check that an open of an unheld port's slave is still reported promptly. It should also check that a port whose app closes falls back to waiting on inotify and is reported again on the next open. A removed port should not leave a watch that wakes the loop. Repeated init and shutdown should not leak descriptors, and the path where inotify is unavailable should still detect opens by turns.